The journal page controller, along with the block page and playback controllers, takes its prompter as a callback that it calls again on every message box. The comment claims the window may swap its prompter, but that flexibility buys nothing. The indirection adds noise and hides the real dependency. These controllers should simply be handed the prompter they use.

Today TJournalPageController stores a TPrompterSource, a std::function returning TPrompter&, and calls FPrompter() before Show when confirming deletion in DeleteSelectedRecords. TBlockPageController and TPlaybackController each declare their own identical alias and do the same. The alias's comment justifies this by saying the window may replace its prompter. I probably need to confirm that the window never does that. If it ever rebinds, a stored reference would go stale, so the owner has to keep one prompter alive for at least as long as the controllers.

I'll change the constructor parameter and the member in all three controllers to TPrompter&. Then I'll drop the three TPrompterSource aliases, call FPrompter.Show directly, and pass FPrompter itself to the TLogBlockForm construction in the block page. The call sites that build these controllers, probably in the main window and in tests, currently pass lambdas and must pass the prompter object instead. Tests should pin down that a "No" answer to the DeleteRecords question leaves the journal untouched and a "Yes" removes the records, using a fake prompter passed by reference.